When a decoder program is slow to start on a loaded machine, it can be treated as hung and ended when the decoder next checks on it, even though it is still making progress. Such a program should be kept as long as it is still using processor time, so that only the pictures asked for during its start are lost, nothing is logged as ended, and once it is ready the same window draws its pictures with the program it started only once. The existing slow-start test should show this.

The slow-start test in DecoderStartTest uses FirstThenReal so that the first start runs a shell loop that polls for a "quiet" file every 0.01 seconds. A short ReadyWait makes the first thumbnail request fail. The test then creates the file and expects b.png to be drawn, and the start count to show the program was started once. It never moves the decoder's clock past the point where the decoder looks at a program that is not ready yet. So it says nothing about what happens at that check. The check probably ends a program just because it is not ready. On a loaded machine, half a second of processor time can stretch across tens of seconds, so elapsed time cannot tell a slow program from a stuck one. Whether the program has been spending processor time can.

I want the check at detail::kDecoderProgramLook to keep a program whose processor time is still rising. I do not want to simply lengthen the wait, because no fixed wall-clock limit covers an arbitrarily loaded machine. To test this, the script first writes its own pid with echo $$ to a file, so the test can read how much processor time the process has used. The loop mostly sleeps, so the test has to wait until the process has used measurably more than its first reading, more than 20 milliseconds more, before it advances the clock with detail::advanceDecoderClock. Otherwise the check could honestly see no progress. There is probably a small race in reading the pid file right after the first thumbnail request, and eventually() does not absorb it, since the pid file is read only once.

After the clock moves past the look, the test should pin down three things. A second request for b.png still returns nothing, because the program is not ready. The log has no line containing "was ended". Once the quiet file exists, the same window draws b.png. The decoder's look logic itself still needs a look to confirm it samples the program's processor time this way.